When a display window is resized or the image is letterboxed inside it, the mouse positions reported to the program are raw window coordinates, so clicks and motion land in the wrong place relative to what is drawn. Mouse coordinates for a display should be in the image's own pixels, matching what the program sees as the screen, whatever the window size or scaling.

Right now Translate copies e.motion.x/y and e.button.x/y straight from SDL into the Event, after mapping the window via Owner. For a display window the image is drawn fitted into the window, presumably through FitImage with the mode size nModeW by nModeH, so a scaled or offset image makes those window pixels disagree with image pixels. The program treats the display's mode as its screen, so it needs positions in that space. I will add a small helper that, for events whose window Find resolves to a Win with bDisplay set, queries the current window size with SDL_GetWindowSize, recomputes the same FitRect the renderer uses, subtracts its x/y origin and scales by nModeW/f.nWidth and nModeH/f.nHeight. Reusing FitImage instead of recomputing the layout keeps input and drawing in agreement.

Edge cases: non-display windows and unknown windows stay untouched. A zero-sized fit rect (minimised window) would divide by zero, so I bail out. Clicks in the letterbox bars give negative or out-of-range values; I keep them rather than clamping, and use std::floor in double so points just left of the image map to -1 rather than truncating toward 0, which needs <cmath>. Tests should check an unscaled window gives identity, a doubled window halves coordinates, and a pillarboxed window offsets correctly including a negative result left of the image.